The debug server needs a per-session token drawn from the operating system's random source. Before serving a file, it also needs the real location of the file it actually opened, with links resolved, to confirm the file lies inside the served folder. Today there is no platform service for either.

This platform file already wraps OS services such as `OpenWithDefaultHandler`, which returns true on failure. I add two services with the same convention and declare them in the shared header.

`SecureRandomBytes` calls `getrandom` with flags 0, so it waits for the pool instead of returning weak bytes early. It loops because a call may return fewer bytes than asked or fail with EINTR. Any other error is a failure, and the caller must not use the buffer. I prefer this over `std::random_device`, whose source the standard does not pin down, and over opening a device file, which can fail for descriptor reasons.

`RealPathOfOpenFile` reads the link `/proc/self/fd/N` with the non-throwing `read_symlink`. A negative descriptor fails at once. A non-absolute result also fails; that covers a pipe or socket, whose names are not paths. Resolving the request path by name would describe the file at a different moment than the open, while the descriptor names what was really opened. Other platforms probably need their own versions. Tests should check that a file opened through a symlink reports its target, that a pipe or a negative descriptor fails, and that two random fills differ.